The text-formatting tests are spread over four small test cases. Several of them check the same behaviour twice, and the way they are split does not follow how the formatter actually behaves. Two groups belong together. The first is arguments being substituted in order and printed literally. The second is a long argument being shortened in its middle and anything that cannot be shortened being cut. The other test files are being condensed in the same way. I want these tests reduced to fewer, broader cases with the redundant checks dropped, while every real behaviour stays covered.

Right now `TextFormatTest` has four cases. `ConversionsTakeTheArgumentsInOrder` covers the conversions in order, `%%`, an unknown `%x`, a missing argument and a null `const char*`. `ArgumentsAreShownAsTheyStand` checks that `%s`, `%n`, `%d` and `%%` inside an argument are copied literally, both through `FormatText` and through `FormatTextLimited` with a limit of 255. `ALongArgumentIsShortenedInItsMiddle` builds a long path, formats it with a limit of 100, and expects the `...` marker and the tail `\end.bin' file`. `WhatCannotBeShortenedIsCut` checks a 300-character template cut to 255 and `"%d%s"` cut to `"12345"`, because numbers are never shortened.

The split is finer than the behaviour it describes. Literal output of arguments is really part of how conversions consume arguments. Cutting is really the fallback of the shortening rule. So I'll fold the second case into the first and the fourth into the third, and rename both so that each name states the combined behaviour.

While merging, I'll drop two assertions I consider redundant. `FormatText("File '%s' not found", {"C:\\a.bin"})` repeats a plain `%s` substitution that the `"Copy"` line already covers, and the `FormatTextLimited` check uses the same template. `FormatText("no conversion", {"ignored"})` shows that an unused argument is ignored, which `"%x stays, so does 50%"` with `{"unused"}` also shows. I'll shorten the message in the literal-argument check from "is already installed" to "is installed" so it fits on one line. It still passes `"%s%n%d%%"` as the argument, so it tests the same thing.

Every other expectation stays exactly as it is. That includes the missing-argument message, the null pointer giving an empty string, the 14-character tail of the shortened path, the `...` marker, the short path left untouched, the 255-character cut, and the `"12345"` case with its note that numbers are never shortened. This is purely a test reorganisation: the formatter itself does not change. The merged tests should pass unchanged and should still fail if any of these behaviours regresses.